Each time the account window opens, the members' count is read again, even right after a login has already read it. This repeats the request on every opening. The count should be read once at startup, by the login when one happens and directly otherwise, so a signed-out player still sees it.

Right now `StartUp` runs the updater if it hasn't run, then calls `actions_.StartUpLogin()` and ignores what it returns. `ShowAccount` calls `actions_.ReadMembers()` each time before showing `windows::TFAcc1`, because the count is otherwise read only at a login. The result is a request on every opening of the window, and a second read of the count when a login has just read it. I move the read into startup and make it conditional on the login's result. If `StartUpLogin()` returns false, meaning no login happened, I call `ReadMembers()` there. This relies on `StartUpLogin` returning a bool that is true exactly when a login, and so a members read, takes place. I still need to check that contract in the actions code and adjust it if it returns void or means something else.

Moving the read keeps it tied to the one point that decides whether a login happens. Removing the call from `ShowAccount` leaves that function purely about display and the design fallback. One edge case: a player who signs in later, after a signed-out start, gets the count from that login. A signed-out player's count is now read only at startup, so it will not refresh on reopen. Tests should pin down the startup behaviour. With a login, `ReadMembers` should not be called separately. Without a login, it should be called exactly once. `ShowAccount` should never call it.